The calculation report re-derives facts the design already decided when it writes out the capacity check of the suggested bars. It works out on its own whether compression bars count and whether the stress block reaches below the flange. Those conclusions can drift from the design's own. The report should state exactly what the design used, so the written memoria always matches the calculation.

Right now Capacidad takes the compression column (s.varillas[i + 2]) and decides Asc itself: it uses compresion.AsProvisto when f.dobleArmado is set, otherwise zero. It also works out whether the web case applies from f.conAla, f.bw > 0 and v.aProvisto > f.hf. That duplicates logic the design step owns. If the design's criterion ever differs, even by a comparison or a float rounding, the memoria prints a derivation that does not match phiMn. This is the same problem as the flexure writer's old Parada/Excede reconstruction, which is being replaced by the recorded f.parada.

PasoVarillas now records AscUsado, T, Cs, bajoElAla and Cf. So I read Asc from v.AscUsado and the branch from v.bajoElAla, and I drop the compression-column parameter from Capacidad and its call in Varillas. I could keep passing the column and only check it, but that keeps two sources of truth. The design code still needs a look, to confirm it fills AscUsado with zero when the section is singly reinforced and sets bajoElAla only for a flange in compression. A test should cover a doubly reinforced section, a singly reinforced one, and a T case whose block falls just below hf. In each, the report should follow the recorded fields.